Quorlex's command line has no way to convert plot files to raster images without opening the viewer. I want a headless convert form, alongside the existing batch forms such as info, so that conversions can be scripted. It must work on machines with no display, such as servers and build hosts, and still render the plot correctly.

Today runBatch always builds a QCoreApplication. That is enough for the info report and the other text-only forms, which never draw. A conversion has to render the plot, through something like a QPainter in the renderer, and drawing with fonts needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin. On a machine without a display that plugin would fail to start, and the batch forms are meant to run without one. So when the command is the Convert form, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only if the variable is empty, so a user's own choice still wins. The other forms keep the plain core application.

The app object is created in two different ways, so I hold it in a std::unique_ptr<QCoreApplication>. It still has to exist before the text streams and before the switch runs. I also need a Convert case in the switch that calls runConvertBatch with command.convert, out and err, and uses its return code. The parser in CommandLine has to produce that form, and usageText probably needs to mention it; both still need a look. A test should run the convert form with QT_QPA_PLATFORM unset and no display, and check that a raster is written. A second test should check that a preset QT_QPA_PLATFORM value is left unchanged.